The short-text block copy in the string writer has to be forced inline, because the compiler's own estimate leaves it as a call on the hottest path (every key and short value). As it is marked today, it probably cannot be built under AddressSanitizer. The copy should stay inlined in normal builds, sanitized builds should compile and run, and the tests that call the copy directly must keep compiling.

Right now `copy_short_clean` is marked both `no_sanitize_address` and `always_inline`, and it is compiled for AVX2. The sanitizer attribute is needed because the copy deliberately loads a whole 32-byte block past the end of short text, guarded only by `within_page`. AddressSanitizer, however, will not inline a function it leaves uninstrumented into one it instruments. With `always_inline` demanded, that mismatch is most likely a hard error. So under ASan I keep `no_sanitize_address` and drop `always_inline`, and elsewhere I keep both. I put this choice in a macro, `VESK_HOT_COPY`. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. I nest the `__has_feature` test under `defined(__has_feature)` so compilers without it still preprocess cleanly. The macro is defined exactly once, with the fallback behind `#ifndef`. Dropping the sanitizer attribute instead would turn the intended over-read into reports, so that is not an option.

Forced inlining also means every caller must itself be compiled for AVX2. The tests that call `copy_short_clean` directly from ordinary test bodies would probably fail to compile over the target mismatch. So I give each test file a small `VESK_TARGET_AVX2` wrapper and call that instead. The near-page-end and "never fault" tests then go on checking the same results. They should pass both in a plain build and in an ASan build.